The two float formatters, write_float_text and write_float_repr, each handle NaN, the sign and the infinities with their own copy of the same code. The copies differ in one thing only: the text written for NaN, "NaN" in one and "nan" in the other. A fix to one copy can miss the other, so the two texts could drift apart. The special-value handling should exist once, shared by both formatters. The output has to stay exactly as it is today for NaN, signed values and infinities.

Today both writers first check std::isnan and copy a three-letter NaN text into the buffer. Then they write '-' when std::signbit is set, copy "inf" after that sign for infinities, and otherwise carry on with the sign length already counted in `length`. The float_text writer uses "NaN" and the repr writer uses "nan". Apart from that text, the two preludes are identical. Each caller then formats the digits in its own way after the sign.

I'll move this prelude into one helper in the anonymous namespace. It takes the NaN text as a parameter and returns an optional length: filled when the value was fully written (NaN or an infinity), empty when the caller still has digits to write. The caller also needs the sign length to place its digits, so I pass `length` in by reference as an out-parameter. I considered returning a struct with both values, but that adds clutter to each call site. Both callers already declare `length` inside the prelude, after the NaN check.

There are edge cases to keep. NaN writes no sign even when its sign bit is set, because the NaN check comes before the signbit check, and that order must not change. The helper should set `sign` to zero itself rather than rely on the caller. Negative zero still gets its '-', since signbit is true for it, and then falls through to digit formatting. Tests should pin "NaN" and "nan" for each writer, "-inf" and "inf", "-0" handling, and check that a negative NaN prints with no sign.